Each CLI command hand-rolls its own argument loop. The global options do too. Option handling therefore varies: `--help` detection, unknown-option messages and `--name=value` forms each behave a little differently. I want one consistent command-line parser shared by the global options and every subcommand. Then adding or changing an option is uniform and errors read the same everywhere.

Today `ParseGlobal` walks args manually. It calls `TakeValue` for `--config`, `--port`, `--baud` and the other valued options, matches `--echo`, `--no-echo`, `--debug`, `-q`/`--quiet` by string, and stops at `--help`/`-h` or at the first non-dash argument. `WantsHelp` scans the whole vector separately. Each command (`CmdInfo`, `CmdConvert`, `CmdSave`) repeats the same pattern with its own "unknown option" message. I'll move all of this onto a shared CLI11-based parser. The global parse stops at the first operand, reports help through a new `help` out-parameter, and leaves the remaining args in place. `TakeValue` and `WantsHelp` then become dead and leave the header. A `PrintUsage` helper covers the help path.

Two edge cases need care. The echo flag must only override `options_.echo` when `--echo` or `--no-echo` was actually given. Repeated `--range` in save must keep every value in order. Tests should pin both forms, `--opt v` and `--opt=v`. They should also pin help detection, the stop-at-operand behaviour, the echo default, and the exact unknown-option text for info.